Reading a file today can hang the program for good: if a FIFO sits at a path we read, the open waits for a writer that never comes, and a device opens as if it were a file. Our own state files (app.json, stats.json) are read through links and regardless of who owns them or how large they are. Log files are created and then reached again by name, so whatever takes that name in the meantime gets our data. Reads should only ever return regular files, state files should come only from this user's own plain files of modest size, and a created file should receive exactly our writes.

Right now the POSIX `openForReading` opens with plain `O_RDONLY`, and the only check after `fstat` is that the result is not a directory. A FIFO therefore blocks inside `open`, and a character device passes through. `readWholeFile` serves every caller the same way, state files included, and it always reads up to `kReadWholeFileLimit`. `createPrivateFile` opens with `O_EXCL | O_NOFOLLOW`, then closes and returns only a bool, so whoever writes afterwards has to open the path by name again.

I'll keep one open routine and give it a `ReadRule`. On POSIX I open with `O_NONBLOCK` so a FIFO can't stall us, require `S_ISREG`, and then clear `O_NONBLOCK` again so reads behave normally. For `OwnStateFile` I add `O_NOFOLLOW`, require `st_uid == geteuid()`, and require `st_size <= maxBytes`. The new `readStateFile` defaults to 1048576 bytes. On Windows I require `FILE_TYPE_DISK`, and for state files I open the reparse point itself and reject it, or a directory, by its attributes. Windows has no owner check, which the comments need to say. `readChunks` now takes a limit instead of hard-wiring one. Rather than checking the file and then reopening it by name, `createPrivateFile` returns an `AppendFile` that wraps the handle that created it. That is `O_APPEND` on POSIX and `FILE_APPEND_DATA` without write-data on Windows, and it retries on `EINTR` and on short writes. `isPrivateFolder` uses `lstat` to check that the folder is ours and that group and others can't write to it (mode & 022). On Windows it reports true for any non-empty path.

Every caller of the old bool `createPrivateFile` needs a look, and probably any code that reopened the log by name too. The app.json and stats.json loaders probably need to move over to `readStateFile`. Tests should pin down the following. A FIFO returns nothing from both readers, and returns promptly. A symlink to a regular file works for `readWholeFile` but not for `readStateFile`. A state file one byte over `maxBytes` is refused. Creating a file over an existing name or a dangling link gives nullptr. Appends land in order at the end of the file.